When the settings command picks a new game screen size, nothing in the display layer carries it through. Window 0's logical size, the shown size, the screen buffer and the graphics device all need to follow the new size. This matters in plain windowed mode, and also in full screen or a maximised window, where the shown size is refitted.

The display header today declares painting helpers such as ClearWindowOnce and IsPlainWindowed, but nothing that changes the base screen size. Its comment also still points at engine/startup.h for g_viewOffsetX/Y, which now lives under app/. The settings command needs one entry point, and the engine-calls table probably routes it there so tests can swap it. That entry point sets window 0's width and height when the window record exists. The rest depends on the mode. In full screen or maximised, it asks resizeScreenBuffer to rebuild the buffer at the new size against the current g_screenWidth/Height and clears window 0 once so stale borders go away. Otherwise it sets the screen and shown sizes directly to the new size.

If a GPU path is drawing, the device is reset afterwards so textures match the new size. A null g_windows[0] must not crash. Tests should pin down three things. In windowed mode the globals equal the requested size. In full screen or maximised, resizeScreenBuffer is called and a clear is queued. deviceReset fires only when g_gpuDrawing is set.